Two things go wrong on the batch resize form. First, when files are dropped on the grid's header row instead of its body, nothing happens. The file manager offers the drop, but no rows are added. Second, background bands and padding in written pictures follow the desktop theme. The default window-background colour comes out dark grey on a dark desktop instead of white, so the same job gives different files on different machines. Drops should work anywhere on the grid, and output pixels should be identical whatever the desktop theme.

Today Surface fills fresh and uncovered pixels with resolveColorValue(m_backColor, currentPalette()). With a GUI, currentPalette() hands back QGuiApplication::palette(). The default back colour is kWindowBackgroundRef, a system colour reference, so it resolves through the palette's Base colour. Under a dark theme that Base is dark, and the letterbox bands of a centred picture are written dark into the JPEG. That leaks a display preference into file content.

The fix belongs at the resolver rather than in each caller. I'll drop the palette parameter from resolveColorValue and give system references a fixed table of classic defaults: index 5 is #FFFFFF and 15 is #F0F0F0, and unknown indexes give the window background. Surface then loses currentPalette() entirely. An alternative is to keep the palette and just force a light one when composing, but that still lets an application-wide palette change alter output, and it leaves two code paths. The on-screen widgets can still use the theme for their own painting; only composed pixels must be fixed. Every caller of the two-argument form has to change. The existing syscolor and surface tests compare against a palette colour, and another form test passes QApplication::palette(), so all of these need updating.

The drop on the header is separate. JobListView already installs an event filter on horizontalHeader()->viewport() for double-clicks. That viewport doesn't accept drops, though, so the drag is refused. I'll set acceptDrops on it and handle DragEnter/DragMove by accepting the proposed action. On Drop the filter emits the same OLEDragDrop signal the body uses, so the form's existing handling adds the rows unchanged.

For tests in this file, dropFiles gains an onHeader flag that targets the header viewport. The hint test then drops on the header and checks both that the row count rises to 6 and that the hint label text returns. A new test sets a dark palette (0x22 grey) and builds a 640×480 BMP row. It resizes the row to 200*100 centred and runs BtnMain. It then restores the palette and checks that the output is 200×100 with near-white pixels in both side bands. I'm using a qGray threshold rather than exact equality because JPEG compression shifts values slightly. The failure message prints the colour found.